The formula face's dialog entry points (note, parameter settings, single-formula parameters, define-tech editor) are stubs that show nothing and always answer as if the user cancelled. The real dialogs now exist in the Formula library, so these calls should open them and return what the user actually chose.

Right now FormulaFace's source defines OnOpenFormulaDesc as a no-op. OnOpenFormulaParasSet returns IDCANCEL and OnOpenSingleFormulaParasSet returns 0. OnOpenDefineTechDlg zeroes nArea and fills nFixedAxis by looking up the formula's code across the five kinds and running atol on szGridLines, then returns IDCANCEL. The test DialogEntryPointsAnswerCancelledUntilTheEditorExists pins that placeholder behaviour, including that nothing gets written to the store directory. Now that the dialogs (for example CParamsDlg) live in the Formula library, the entry points belong with them rather than in the face. So I will drop the stubs, their comment, and the now-unused <cstdlib> include from FormulaFace. I'll leave a note saying where the entry points live now.

The old test asserts cancel answers that will no longer hold once a real dialog opens. It would also block on a modal dialog, so I'm deleting it instead of adapting it. Tests for the dialog entry points probably belong beside the dialogs and should drive them offscreen. The nFixedAxis value taken from szGridLines still needs to be reported when the editor is cancelled. I need to check that the new OnOpenDefineTechDlg keeps that, and that the linker resolves all four symbols from the Formula library.